A run answered entirely from the reply cache still drags libcurl into the process. Setting up libcurl is already deferred until a request goes out, but the library itself is still loaded, and escaping the town name for the request path calls into it even though that path also serves as the reply cache's key. I want a cached run to leave libcurl completely unloaded: no loading and no set-up. Runs that do go to the network should behave exactly as they do now. Town names must escape to the same strings as before so that existing cache entries still match.

Today `fetch_from_service` guards `curl_global_init` with a `std::once_flag` so that set-up happens only when a request is made. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly, and `curl_handle_deleter` calls `curl_easy_cleanup`. Direct calls mean the program is linked against libcurl, so the library is probably mapped in at start-up whatever the run does. That makes the deferred `curl_global_init` only half the job. `escape_town` also calls `curl_easy_escape` with no handle. Because the escaped path is the cache key, that call runs even when the cache goes on to answer.

The fix is to reach libcurl only through a table of function pointers. The table is filled in by a loader (`curl_library()`) that loads libcurl and runs its global set-up on first use, and returns null if either step fails. The loader needs its own thread guard, so the once_flag and `<mutex>` can leave this file. Every `curl_*` call here goes through `lib->`, including the one in the handle deleter. The deleter only ever runs on a handle that `easy_init` returned, so by then the library is already loaded and calling `curl_library()` inside it costs nothing. When the loader returns null, the function returns the default reply, as the old `curl_ready` check did. I could have left `escape_town` on libcurl and loaded the library there. That would bring back the exact load I am trying to avoid, because escaping happens before the cache is consulted.

So `escape_town` has to do the escaping itself, and it must match `curl_easy_escape` byte for byte, or every existing cache entry turns into a miss. That means keeping the RFC 3986 unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and turning every other byte into `%` plus two uppercase hex digits. Non-ASCII names such as "Kraków" are escaped one UTF-8 byte at a time. The letter test has to use explicit ranges and not `isalpha`, so that locale cannot change the result. The byte must be treated as `unsigned char` before shifting, or high bytes would index the hex table wrongly. An empty town gives an empty string, as it did before. The old code also gave an empty string when the allocation failed, but that path no longer exists.

One thing to check: `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and the type-checking wrappers in curl's header no longer apply when calling through a pointer. The argument types now matter exactly. Passing `1L` for `CURLOPT_NOSIGNAL` is right, but I still need to confirm that `endpoint.connect_timeout_ms` and `transfer_timeout_ms` are `long`, and that `http_status` is `long` for `CURLINFO_RESPONSE_CODE`. `retry_after` is already a `curl_off_t`.

Outside this file, the build probably has to stop linking libcurl directly and only needs curl's headers. The loader has to use the right soname. Any other direct `curl_*` calls in the project need a look.

The test probe currently records calls to `curl_global_init`, and that cannot detect a library that is loaded but never set up. It should instead check, in a destructor at process exit, whether `libcurl.so.4` is resident, using `dlopen` with `RTLD_NOLOAD`, and write "libcurl" to the log if it is. The cache test should then expect `SSL_CTX_new` followed by "libcurl" for the first run, which goes out to the network, and nothing at all for the run answered from the cache. I would also add a unit test that compares `escape_town` output for ASCII, reserved and multibyte names against the escaped strings the old code produced, so that cache keys stay stable.